The worker hands the viewer a DIB's pixels through a shared file exactly as they are stored. A bottom-up image therefore arrives bottom row first. The viewer's bitmaps keep their rows top-down, so it has to reorder or copy the pixels before it can show them where they belong. The viewer also cannot use its view of the file as a bitmap's own pixel memory, because that view is read-only.

The worker should deliver every image top row first, with a header that says so. The viewer's view should be its own and writable, and writing to it must not change the file or any other view.

Today `WritePixels` takes a flat pointer and size and loops `pwrite` at increasing offsets, retrying on EINTR. `PixelFileWriter::Write` has two paths. Above `LargePixelFile` it unmaps and writes by call. Otherwise it grows the file and its kept mapping as needed and does one `memcpy`. Either way the bytes land in storage order, so a DIB with positive `biHeight` reaches the viewer bottom-up. On the other side, `PixelMapping::Map` maps the file `PROT_READ` with `MAP_SHARED | MAP_POPULATE`, so a bitmap cannot write into it.

Both writer paths already copy every byte, so reversing the rows during that copy costs nothing extra. I'll pass a small description of the rows instead of pointer and size: bits, stride, count, and whether they are bottom-up, with an accessor that yields the nth row from the top. In the mapped path, a top-down image keeps its single `memcpy`. A bottom-up one is copied row by row into successive strides.

The write-by-call path needs more thought. One `pwrite` per row would mean thousands of syscalls for narrow images, and flipping into a temporary buffer would double memory for exactly the largest images. So I'll use `pwritev` with a batch of iovecs, capped at the smaller of `IOV_MAX` and 512. I track the first row not yet fully written and how many of its bytes are done. The first iovec skips those bytes, and the offset is `next * Stride + written`. After each call I add the returned count to `written` and carry whole strides into `next`, so a short write that ends mid-row resumes correctly. EINTR retries, a zero or negative return fails, and an empty image still returns false, as before.

On the viewer side, the mapping becomes `PROT_READ | PROT_WRITE` with `MAP_PRIVATE`. Writes are then copy-on-write and private to that view, and the file and other mappings see nothing. I'm dropping `MAP_POPULATE` along with the change, so pages come in on demand.

Callers have to follow. `Dispatcher::PutDisplay` builds the rows from the header, with `biHeight > 0` meaning bottom-up. It must also send `-abs(biHeight)`, so the header the viewer reads matches the top-down order. `SharePixels` takes the rows, and its large-file check uses their size. I'm also letting it keep the previous pixel file, swapping back to it when the viewer offers that id as reusable. The test helper that writes a flat buffer becomes a single row of the whole size.

The writer test should run pages through one writer with mixed strides and orientations. It needs a narrow stride with many rows, an odd small image, and a single huge row. It also needs a page past `LargePixelFile` whose stride of 1027 doesn't divide a page, so batching and partial rows are exercised. The fill pattern must vary per row, so a reversal error is visible. Each page is compared through a fresh mapping against a top-down copy, and an empty rows value must still be refused. A second test should map the same file twice, write into one view, and check three things: that view sees the change, the other view doesn't, and `pread` on the file returns the original byte.